When a Tarn scene card is deleted and a device reply rebuilds the scene strip while the "deleting, please wait" notice is up, the deletion is silently dropped, even though the scene the operator chose is still on the strip. The chosen scene should still be deleted, exactly once, when the rebuilt strip still shows it under the same number and name. Nothing should be deleted when that number now names a different scene, and the last remaining scene must still never be deleted.

Today slot_tarnCardDelete refuses when fewer than two cards are used. It then runs the wait notice, which spins a nested loop. Afterwards it bails out if either the strip or the card widget was destroyed. A reply arriving during that loop can rebuild the strip and replace every card, so the operator's request is lost even though the same scene still sits on the strip. A dead QPointer, or a card no longer in m_pFlowLayout, does not mean the scene is gone. It only means its widget was replaced.

Before the notice runs, I'll record the card's id and the name its nameLabel shows. If the card is gone or is no longer in the layout, I'll look up the new card with itemIsExits(nId). I'll delete only if that card shows the same name. A mismatch means the number now belongs to another scene, and deleting it would remove the wrong thing. The rebuilt strip may also hold fewer scenes, so I'll wrap the last-scene refusal in a lambda and run it again in that path. If the strip itself is destroyed, the function still returns. The end-to-end test should trigger a device refresh while the notice is up. It should then check that scene 2 is deleted once, that scene 1 remains, and that the strip matches what the device holds.